The two file-reading functions, readRegularFile and readWholeFile, each carry their own copy of the same low-level read loop: read in chunks, retry when the call is interrupted (EINTR), stop at end of file, and report any other error. The copies have already drifted, because only one of them caps how much it reads. This makes the code harder to review and invites the two to diverge further. I want both functions to share one read behaviour, with the size cap as the only difference. What callers see must not change, including the size-limit error.

Right now readRegularFile loops over ::read into an 8192-byte buffer. It works out the remaining room as maxSize + 1 minus what it has already read, retries on EINTR, stops when read returns 0, and fails with FileReadError::tooLarge as soon as the content passes maxSize. readWholeFile has almost the same loop, but it has no room calculation and always asks for a full buffer. The EINTR handling and error reporting are written out twice.

I plan to add one helper in the anonymous namespace. It appends to a string until end of file or until the string holds a given limit of bytes, and it returns an error_code. That matches how lastError() is already used. The bounded reader passes maxSize + 1. The unbounded one passes std::numeric_limits<std::size_t>::max(), which means I need to include <limits>. I could have kept the tooLarge check inside the shared loop, but then the helper would need to know about FileReadError. A limit the caller chooses is simpler, and it keeps the helper general.

In readRegularFile the tooLarge check moves to after the loop. That gives the same result, because the helper never reads past maxSize + 1 bytes. So "more than maxSize" after the loop means exactly what it meant inside the loop, and the file may still grow while it is read without being over-read. The request size is min(sizeof buffer, limit - into.size()), and the loop only runs while size is below limit, so the subtraction cannot underflow. With the maximum size_t limit it just comes down to the buffer size. Computing maxSize + 1 is no different from before. An empty file gives empty content and no error in both functions.

Tests should pin down these cases. A file of exactly maxSize bytes reads successfully. A file of maxSize + 1 bytes, or larger, gives tooLarge. readWholeFile returns files bigger than one buffer intact, and an empty file gives empty content. The existing tests for these functions are probably enough if they already cover those boundaries, but I still need to check that.